The batch screen keeps its graph and pyramid pictures as Qt images, and `Graph()` and `Pyramid()` hand those Qt images out. Picture saving and its tests then depend on Qt for plain pixel data. These views should expose their pixels in the project's own raster image type, so the saving code no longer needs Qt to read them.

Today `BatchScreen` builds `graph_` and `pyramid_` as white `QImage`s in `Format_RGB32`, and `graphCanvas_` and `pyramidCanvas_` draw straight into them. The Qt type leaks outward. `Graph()` and `Pyramid()` return `const QImage&`, and `ViewSource::Bitmap` in the picture saver is a `const QImage*`. I want `graph_` and `pyramid_` to be `RasterImage`s. I considered drawing into a `QImage` and copying it into a `RasterImage` after each draw, but that copy is easy to forget. Instead, each canvas draws through a `QImage` that wraps the `RasterImage`'s own buffer: `Bits()`, `Width()`, `Height()`, a stride of `Width() * 4`, and `Format_RGB32`. Each wrapper is held as a member next to its image.

This needs care. The `RasterImage` members must be declared before their wrapping `QImage`s. The buffer must be 32-bit pixels that never reallocate. `BatchScreen` must not be copied or moved, or the wrappers would point at freed memory. I still need to check whether `RasterImage` starts out white the way `BlankImage` did, because the pyramid gets no clear call. The form's image-control pictures are still `QImage`s, so saving them means copying into a `RasterImage`. The `ViewSource` helpers and the saver tests change with the type. A test should pin down that drawing on a canvas shows up in `Graph()`'s pixels.